The fuzz checks for the transmit, vaporizer and vaporizer_linearize gateways each spell out by hand the shape every output should have. These copies can drift from the output tables the modules already declare, and then the fuzzer checks the wrong thing. Each checker should instead check output shapes against its module's own table, so there is one source of truth.

Today each checker hard-codes its shape rules. check_transmit compares outputs 1 and 2 with inputs 2 and 3. check_vaporizer compares output 1 with the state and output 3 with input 5, and wants outputs 2, 4 and 5 to be real scalars. check_vaporizer_linearize keeps its own rows/columns arrays of 8×8, 8×20, 10×8 and 10×20. The module interface headers describe the same facts through module_interface::Output entries, whose Shape is LikeInput, Scalar, Matrix or Record. So I am adding one shared helper, next to is_real_double, that walks that table and returns a fault string or null. That is better than a helper per module, because the table already carries everything needed.

It checks max(nlhs, 1) outputs, since a MEX function always has at least one output. LikeInput reads the M and N of inputs[spec.input]. Record only needs a struct. The vaporizer's zero-tail checks stay in its checker, now written without the shape part. The linearize checker and its FuzzedGateway should take the output count from linearize_interface::OUTPUT_COUNT. A test should make each Shape kind fail, and should show that nlhs of 0 still checks one output.